Reloading the win popup's settings still drops its fonts by hand and then loads them again, and every label is refreshed with two separate calls: one for the font, one for the text. The progress, settings, help and menu panels have already moved away from this or are moving. The win popup should reload the same way they do, with less repeated code per label, and it should show the same texts after a reload as it does today.

Right now `load_fonts` calls `load_font` for TITLE_FONT, TABLE_FONT and HINT_FONT. That works only because `reload_win_popup` first calls `remove_font` on each of them, so the popup carries a remove-then-load sequence that other panels avoid by calling `replace_font`. I'll switch `load_fonts` to `replace_font` and drop the three `remove_font` calls. `setup_win_popup` probably goes through the same `load_fonts`, so I still need to check that `replace_font` also works when no font by that name exists yet. In `lay_out_labels` every label (title, the three caption/value rows, hint) gets a `set_label_font` and then a `set_label_text`. I'd rather add one shared `set_label(label, font, text)` next to `set_label_text` in the label code than write another file-local `set_text` helper like the ones in the settings and help popups. Those local copies go away at the same time, along with the same pattern in win2, lose, the game screen, progress and menu.

The order stays font first, then text, so glyph layout still uses the new font. Value rows keep `value_texts[row]`, which keeps the comment true that values keep what they show. A test should reload the popup twice and check that each label has its font and text again with nothing left over. It should also run a reload before any setup if `replace_font` allows that.